The benchmark file still calls `commit()` on the binary file objects it creates. The file-writing API has renamed that finishing step to `replace()`, so this benchmark must follow the new name to keep building and keep measuring the same write-then-publish path.

This benchmark writes through `FileItem(...).createBinaryFile("")` in two places. `inputFile()` builds the shared input block by block, and `BulkReadWrite` copies that input to `kOutput`. Both finish by calling `commit()` on the returned stream. The finishing method of the binary output stream appears to have been renamed to `replace()`, probably to say plainly that the temporary file takes the place of the target. The old call sites therefore no longer match the API. I am renaming the call and nothing else. I am not adding a compatibility alias, because keeping two names for one operation would blur the new meaning.

The timed loop still measures the same work: open, copy, then finalize. The bytes-processed calculation is untouched. I still need to check that the rename keeps the old behavior. If it does, the benchmark numbers stay comparable. Any other callers of `commit()` in the project need the same update. The check that matters is that the benchmark builds and runs, and that `kOutput` and the input file exist with the expected length afterward.